Index writing in this file is built around a standalone media playlist plus a "standard" flag. The rest of the output model now describes a presentation made of tracks. Each track carries its own playlist style, its segments and its keys. The segment entries there are now a richer type that holds a key instead of a pre-rendered key line. This file should follow. Its entries should use the new segment type, and its index text should be produced from a track. Running out of memory while rendering the text must still be recorded on the job with the same message.

Today `index_text` takes a `MediaPlaylist` and a `standard` flag. It picks `standard_playlist_text` or `classic_playlist_text` inside a try block. On `std::bad_alloc` it sets `job.failure_text` to "could not write the playlist: out of memory", prints the buffer warning and returns false. `write_listed` calls it, and `listed` builds entries of type `PlaylistEntry` through a fill callback. The text module is moving on. `PlaylistEntry` becomes `Segment`, whose key is rendered through `key_line` when `encrypted()`. A `media_playlist_text(const Track&)` also appears, which chooses classic or standard from `track.style`. So `index_text` should take a `Track` rather than a playlist and a flag.

The old path still exists, though. `write_classic_index` and `write_standard_index` build a one-off `MediaPlaylist` through `listed` and go through `write_listed`, and that path has no `Track`. I do not want to fake a track just to reuse the new entry point. I also do not want to copy the try/catch a second time. I'll pull the out-of-memory handling into a small template, `guarded_text`. It takes the job, a callable that returns the text, and the output string. It keeps the failure message and the printf exactly as they are now. `write_listed` passes a lambda that keeps its current classic/standard choice. `index_text(Job&, const Track&, std::string*)` becomes a one-liner over `media_playlist_text(track)`.

The fill callbacks in `listed`, `write_classic_index` and `write_standard_index` only change their parameter type to `Segment&`. They still set `number`, `uri`, `whole_seconds` and `seconds`, so I assume those fields kept their names on `Segment`, and the compiler will confirm it. The `k != 0` guard in `listed` and the bounds checks against `durations.size()` and `seconds.size()` stay untouched.

Beyond this file, every caller of the old `index_text(job, playlist, standard, &text)` must move to the track form. The declaration in the header has to change with it. Callers probably live around the window and track code that now holds a `Presentation`, and I still need to look for them. `guarded_text` is a template local to this file, so it should sit before both users and need no header entry.

For tests, I want both paths covered, the track path and the classic/standard write path. When allocation fails they should fail the same way, returning false, with `failure_text` exactly "could not write the playlist: out of memory" and `write_listed` returning -1. On success, the text for a track should match what the classic or standard renderer produced before for the same segments. Keys should now come out via `key_line` only for encrypted segments.